After a test, pointing at a missed place name that opens its own map lights it as a link. When the pointer leaves, the name turns black and loses its wrong-answer colour, even though the report lists it as missed. The name should go back to the colour the test gave it.

At the moment, Linkage sets the label's text colour to white on action 2 and to black on any other action. ResetLinks also forces every link name to black. Before, when names were only ever black when not lit, that was fine. After a test, though, names carry the test's colouring: wrong-answer for misses, black for right answers. Lighting and unlighting a name then wipes that colouring out. Window manager focus moves, for example when the end-of-test dialog goes, can trigger this with no real pointer motion at all.

My plan is for StaticTextCountry to remember the colour it had when it first lit, in an optional, and to give a GoOut method that restores it. It restores only if the text is still white, because if something has recoloured the name since (a test starting), that newer colour should win. Names that were never lit keep whatever colour they have. Linkage and ResetLinks both call GoOut instead of setting black, and the header needs <optional>. The test should light France (missed) and Germany (answered right) after a test, move the pointer away, and check that the link pill hides and each name's ink goes back to red or black.